A result-list entry today is a single string. A folder listed by one of the two wider modes is stored as "*** " plus its path, and every reader decides whether an entry is marked from its first three characters. So a strictly empty folder whose own path begins with "***" is treated as marked. Select-all-empty skips it, counts of marked entries include it, and taking the folder path back out drops its first four characters.

An entry should know why its folder was listed, independent of what the path looks like. The marker should appear only when the entry is displayed or saved as text.

The result list stores each entry as text and keeps the folder identity beside it. The walker builds that text by putting the marker in front of the path. Readers then check whether the first three characters are "***" (isMarkedEntry) and strip the first four to recover the path (folderPathOf). The existing selection test even records "***x" as marked, on the grounds that every reader works this way. That is the bug: the kind of entry is guessed back from its text. I want the walker's verdict to travel with the entry instead. An entry will carry a kind (plain empty, zero-size, or no-files, chosen by mode), the path as bytes, and the identity, and marked() will be derived from the kind. The marker is added only where an entry is rendered, through entryText. I am not escaping paths that start with stars, because that would keep the text as the source of truth and spread the quirk into logs.

The walker's deliver and hold will take this whole entry rather than a string plus an identity, and addEntry changes to match. The benchmark's marked count will ask the list entry's marked() instead of checking the displayed string's prefix. The classification test will check that each entry's kind agrees with whether it is shown with the marker. Other callers of the old helpers probably also need updating, such as deletion and log writing. I still need to check each of them.

In this test file, listOf keeps its string shorthand: a text beginning with the marker becomes a ZeroSize entry with the marker stripped, and shown() renders each entry through entryText. The selection test should then show that "**e" stays plain while marked entries are still skipped by select-all-empty. For a path that really begins with the marker to count as plain, it has to be built directly with the Empty kind. The "***x" case now only covers a marked "x", so I should probably add such a plain starred entry and check it is selected.